The helpers that build the click menus for a plan grid (show menu, set menu, room sub-menu) still reach school and standard settings implicitly, not through what the caller hands them. Both plan windows already hold their own school and standard, yet the menus do not use those objects, so a menu could reflect the wrong settings and the code is hard to test in isolation. Each menu builder and the cell-fixing and right-click menus should work only on the school and standard that the calling window passes in. Visible behaviour stays as it is.

Today KlickMenuFuellen takes only the tool, the plan element, the clicked course, day, period, a swap callback and a room-menu callback. It sends ZeigTool clicks on a filled cell to ZeigMenuFuellen and SetzTool clicks on an empty cell to SetzMenuFuellen. Those call ErzeugePlnMenu and ErzeugeSetzMenu per course without any school or standard, so those builders probably get their configuration from some shared place. The plan window and the overview window both already own fSchule and fStandard. The way to drop the hidden dependency is to thread them through explicitly.

I put the school and the standard first in the parameter lists, in line with the lower-level builders. The show path only reads settings, so ZeigMenuFuellen gets just a const TStandard&. The set path can change the school, so SetzMenuFuellen and KlickMenuFuellen take a mutable TSchule& plus a const TStandard&. I considered keeping the old signatures and fetching the objects inside the file, but that would keep the coupling I want to remove. The control flow stays the same: the sperrung early return in SetzMenuFuellen, the AlsRaum lookup, the nullptr check that chooses the room argument, and the rule that the raumMenu callback only runs for SetzTool on a filled cell when the element is not a room.

The callers need updating too. TPlnForm::KlickMenu and TUeberForm::KlickMenu pass fSchule and fStandard. Their room callbacks also now hand those objects to ErzeugeRaumSetzMenu and ErzeugeRaumUeberSetzMenu, FixiereZelle gets them as well, and the right-click builders get the standard. Other callers of these helpers elsewhere still need a look. A test should build a plan element with courses and a blocked slot, call KlickMenuFuellen with an explicit school and standard, and check three things: the menu entries for each tool and cell state, that a blocked slot yields no set entries, and that the room callback fires only in the expected case.